When an RTF file uses a SYMBOL field with an empty result, the character it names never reaches the text. Word writes bullets and dingbats this way, for example `{\field{\*\fldinst SYMBOL 253 \\f "Wingdings"}{\fldrslt}}`, so those characters vanish today. Such a field should print its character in the given font. When the field does carry a result, that result alone should show, with no extra character. Footnote reference marks (`\chftn`) also show nothing today. They should appear as numbers in order, while the footnote text stays out of the body.

Right now `fldinst` is in SkippedDestinations, so a field's instruction text is thrown away unread. Only `fldrslt` adds anything to the document. For a SYMBOL field whose result group is empty, nothing is printed at all. There is also no handling of `\chftn`, so the footnote anchor mark is dropped.

I'll take `fldinst` out of the skipped set and add it as its own destination, Dest::FieldInstruction. Its words are cleared on entry, and it goes into ReadWhenStarred because it nearly always follows `\*`. The words table for this destination is none, like LevelText, so addByte only gathers the raw bytes into m_fieldInstruction. When that group closes into a parent that is not an instruction, finishFieldInstruction parses the text. If the first word is SYMBOL (case-insensitive), it reads the code with base 0, so hex like 0xF0B7 also works. It refuses codes below 0x20, above 0xFFFF, or in the surrogate range. It takes the font name from the quoted string after `\f`. The doubled backslash in the RTF source reads as `\f` after escaping, and that is the word I look for.

The key question is whether the result printed anything. One option is to look at the result text. A simpler route is a counter, m_texts, bumped on every flushText that inserts text. At the end of the instruction I flush pending bytes and text, then save m_symbolTexts. The `\field` word marks its group with `field = true`, and openGroup resets that flag so inner groups don't inherit it. When the field group closes, the symbol is inserted only if the counter hasn't moved and the parent destination is Normal. Otherwise it is dropped. Either way m_symbol is cleared, so one field can't leak into the next.

For `\chftn`, nextFootnote counts and adds the digits as characters. The `\footnote` destination stays skipped, so the `\chftn` inside the note never counts, and marks come out 1, 2 in body order. Tests should pin three things: an empty-result Wingdings 253 gives "a\u00fdb", a field with a result "x" gives just "x", and footnote marks come out as "a1 b2". The "not RTF" refusal test also needs a non-text input now, since plain text is read with a warning.